Printing the view gives an unusable page. The workspace title comes out tiny, at screen size. On the desktop printer it can land in the paper's corner, and the picture is drawn over it. The picture is pushed into the page's top-left corner with no margin, so the printer may clip its edges. Margins chosen in Page Setup are not kept from one print to the next. The printed page should keep the chosen margins, with sensible margins by default. The title should be a readable heading on its own line, and the picture should fill the rest of the printable area without covering it.

Today `CViewPrintout::OnPrintPage` asks the DC for its full size and hands that to `PrintViewPage` as a plain `SIZE`. It keeps whatever font the printer DC already has, falling back to `wxNORMAL_FONT` only when none is set. `PrintViewPage` then writes the title at (0, 25). It fits the picture to the whole page size at (0, 0), so the frame and image start at the paper's corner and run over the title. Nothing accounts for margins or for the part of the paper the printer cannot reach. `PrintSetup` also builds a fresh `wxPageSetupDialogData` from the print data every time and copies back only the print data, so margins picked in the dialog are thrown away.

There are three causes. First, margins: I want one persistent `wxPageSetupDialogData` that carries paper, orientation and margins. It starts with 15 mm on every side, which should sit inside any printer's printable area. `PrintSetup` should show that object, store the dialog's result back into it, and keep `PrintData()` in sync, so printing and the dialog agree. Second, the printed area: wxPrintout already offers `GetLogicalPageMarginsRect(pageSetup)`. Intersecting it with `GetLogicalPageRect()` gives the rectangle that is inside the margins and printable, in logical units. That rectangle, not a size, is what `PrintViewPage` should receive.

Third, the title. wx sizes fonts for the screen, so a normal point size on a high-resolution printer DC comes out a few points tall. I could scale by the ratio of DC PPI to screen PPI, but that depends on how the printout's logical mapping was set. Instead I derive logical units per point from the paper: its logical height divided by its height in mm converted to points. I then set a trial font of the target line height, measure `GetCharHeight`, and rescale so a line measures the target height on paper. If the page size in mm or the paper height is not positive, or the measured height is zero, I keep the unscaled font rather than divide by zero. I also set the text colour to black explicitly.

The desktop printer context places every text at the paper's corner no matter where it is asked for. Routing drawing through a `wxGCDC` wrapped around the `wxPrinterDC` puts text where it belongs on the same page. I only do this when the DC really is a `wxPrinterDC`, so the preview keeps its own DC. If the `wxGCDC` is not OK, I fall back to the original DC. The font has to be measured on the DC that actually draws, so the wrapping happens before `TitleFont`.

`PrintViewPage` changes with it. It draws the title at the area's top-left and moves the picture's top down by one and a half line heights. It fits the picture into the remaining room at the view's aspect. It draws the frame and overlays through a canvas shifted to the picture's corner, so the existing drawing code keeps working from (0, 0). The bitmap stretch and the clip use the placed rectangle. An empty title starts the picture at the area's top. When the room is empty, or the fit gives a zero size, it returns after the title. The header comment must describe the area-based layout.

A test with a fake `IPrintPage` should pin down the layout. The title should be at the area's corner and the picture's top one and a half line heights below it. The picture should stay inside the area at the client aspect, and the clip should equal the placed rectangle. An empty title should start the picture at the area's top. A tiny area should draw the title and nothing else. The page setup should keep its margins across two `PrintSetup` calls.